The splash page only sees status and failure events that arrive after it starts listening. Anything sent earlier is lost, such as the first progress line or a start-up failure that happens quickly, so the splash can sit there with no explanation. The splash should be able to catch up on everything said so far, in the order it was said, without losing or misordering events that arrive while it catches up.

Right now `say` emits "corvela://status" and then appends to the desktop log. On failure, `bootstrap` and `show_board` each call `say` with "failed: …" and then emit "corvela://failed" themselves. Nothing keeps these events, so a splash that subscribes late misses them. I plan to record every status and failure event in a trail held in `Shared`, and have the splash request it with "corvela://replay". The answer goes to the splash only, as a single "corvela://trail" event whose payload is a JSON array of [event, payload] pairs. I dump it with the replace error handler so a message that is not valid UTF-8 cannot throw. To make recording possible, I fold the two failure call sites into one `say_failed`, so failures pass through the trail as well.

The hard part is ordering. `tell` holds the mutex while it appends and emits, and `replay` holds the same mutex while it builds and sends the trail. So every event either reaches the page before the trail and is included in it, or arrives after it. The page can then rely on the trail plus any later live events. The listener must be registered early: in the shell's setup hook before bootstrap starts, and in the test harness too. The test should cover a status and a failure sent before the splash listens, one sent after the splash listens but before its request is pumped, and one after the reply. It should check that the quotes and angle brackets in the failure text survive inside the trail.